The report export header, like much of the codebase, does not match the project's formatting style. Its trailing enum comments are padded into columns, and continuation lines of long declarations are aligned under the opening parenthesis rather than given one fixed indent. Bring it into line with the agreed style so that re-running the formatter leaves it untouched and later diffs show only real changes.

This header declares the report operations: `CreateReport`, the `ExportOutcome` enum, `AddTableToReport` and `summariseChoices`. The code is correct. Only the layout is out of step. The comments after `Refused` and `Failed` are padded with extra spaces so they line up with the others. The second line of the `AddTableToReport` parameters is pushed over to sit under the opening parenthesis. The `summariseChoices` declaration runs as one line longer than the column limit the rest of the code seems to follow. The companion source and the dialog and window headers have the same habits. The cause is probably a change in formatter settings: comments no longer aligned, a single continuation indent, and a narrower limit. So I am reformatting these files together rather than fixing each by hand in a different way.

For each declaration I keep the text and only change whitespace and line breaks. `summariseChoices` breaks after its opening parenthesis, and `AddTableToReport` keeps its break but uses the plain indent. The enum values, their order and the default `exported = {}` all stay exactly the same. Nothing changes in behaviour, so there is no new test to write. The check is that the existing build and tests still pass and that running the formatter over the file is a no-op.